Every frame a form presents is first drawn into a private back buffer and then copied into the window's pixels. Where the window already exposes its own 32-bit pixel memory, the form should draw straight into it, so that presenting copies nothing.

Right now CreateDIBSection is the only way to make a DIB section. It always callocs its own zeroed pixels at the minimum DibStride, and Bitmap's destructor frees bits unconditionally. SdlDisplay::present then memcpys each dirty row from the form's back bitmap into the window surface. That bitmap type can't sit over memory SDL owns, because freeing it would free the surface, and SDL's pitch need not equal DibStride. So I want a second declaration in the header, CreateDIBSectionOver. It takes a header, caller-owned memory that must outlive the bitmap, and a row stride. It takes no DC and no colour table, since only 32-bit window buffers need it.

Both entry points share one builder. With memory, it uses the given stride, refuses anything below the minimum stride and sets ownsBits false, so the destructor skips the free. A null memory pointer returns nullptr. Form then adopts the window buffer after open(), copies the existing back-buffer rows into it, and swaps the bitmap selected into backDC_. present skips the copy when the view's bits are the surface pixels. Tests should check that the stride comes out as given, that a too-small stride is refused, and that deleting the bitmap leaves the memory alone.